Some tests that open the player window do not fake the system volume. When the window activates, it reads and sets the machine's real main volume, so those tests change the volume and can clash with each other when ctest runs them side by side. Every player-window test should run against a recording system-volume fake, and a test that really touches the sink should own it exclusively.

Right now the FormClose and VolumeHandlers tests each declare their own RecordingSystemVolumeScope member. They include recording_system_volume.h and pull in the type with a using declaration. Any other test built on PlayerWindowFixture gets no fake, so activating the window reaches the real layer. Repeating the scope in every test class is easy to forget. The better place for it is the fixture. I'm putting a systemVolumeScope member on PlayerWindowFixture, next to engineScope, and moving the header include there. Both test classes then bind their `system` reference to systemVolumeScope.fake, and their own scope members, includes and using declarations go away.

Some tests do want the real mixer. MainVolumeOnTheRealMixer has to call setSystemVolume(nullptr) before the fixture's SetUp. I still need to check that this is safe to do after the scope is constructed. The whole-program test really changes the sink, so it takes a SinkVolumeGuard. That guard now holds an flock on a lock file under /tmp for its lifetime, so concurrent test programs don't race on the shared volume. The lock member comes first, which means it is taken before the volume is saved and released after the volume is restored.